When the shell starts with standard input, output or error closed, its own descriptors (pipe ends, script files, here-document copies) can land on 0, 1 or 2. There a later redirection can clobber them, or a command can inherit them as if they were its standard streams. Handling of this is spread out and inconsistent. I want the shell's private descriptors kept off the standard three and closed across exec, with one shared way of doing it. Pipelines, here-documents and background commands whose input was redirected must keep working exactly as before, including when a standard descriptor starts closed.

Right now the redirection file owns several descriptor chores that are not really about redirection. move_descriptor does the dup2 and close, and it also sets stdin_redirected whenever it moves a different descriptor onto 0. A local above_standard lifts a pipe end off 0 to 2 with F_DUPFD 3. open_script opens a script and refuses directories. open_here_document builds the substituted copy of a here-document body. None of these makes its descriptor close-on-exec, and open_script makes no effort to keep its descriptor off the standard three.

The shell now gets one place that owns its descriptors: keep_off_standard, open_private, open_command_file, move_descriptor and the held-descriptor table. The here-document file work moves to its own module. So the helpers here should go, and this file should call the shared ones. Keeping a second copy of above_standard or open_script would let the two drift apart. That is already the problem with the close-on-exec handling.

The bookkeeping for stdin_redirected is the part I have to keep. The generic move_descriptor should no longer know about it, because other owners move descriptors for their own reasons, and a background command must not be marked as having its input replaced when the move was only the shell's own. So I add a small static place_on in this file. It skips the move when fd equals target, which is the same early return as before, so it still does not set the flag in that case. Otherwise it moves the descriptor and notes when the target is 0. Every branch of apply_redirections switches to it: here-documents, dup, append, output and input.

make_pipe needs care. keep_off_standard hands back a close-on-exec copy when it has to move an end. Before, the ends were never close-on-exec: plain pipe and F_DUPFD both leave the flag clear. To keep that behaviour I clear FD_CLOEXEC on both ends after lifting them, and then hold each one as before. The comment should say that the ends deliberately stay open across exec and that a child moves the one it needs into place. I have not chosen to check the fcntl result, which matches how the old lift ignored a failed F_DUPFD.

Several other things have to follow. Callers of open_script need to switch to open_command_file, and I still have to find them all. open_here_document must now be declared where this file can see it, probably the expand header. The declarations of move_descriptor and the hold functions move into the exec header's descriptors section, and temp_files leaves the failure header. I should confirm that nothing else in this file still uses stat, since the directory check is going away.

Tests should pin down several cases. A pipeline like echo into cat still works when the shell starts with 0 or 1 closed. A here-document fed to a command run with 0 closed still reaches it. A background command with an input redirection reads that file, not /dev/null. A redirection of the form 0<&0, where dup gives a different descriptor, still counts as redirected. A script path that is a directory is still refused.